Only the board program cleans up its error lines today. The other command-line tools print failure and warning messages raw, so a hostile file name or file contents can put control characters or huge text on stderr. Every tool should print each message as one short, printable line.

At present `runReportingFailure` turns a Failure's line breaks into blanks and writes "program: message" as is. Only wavemill-board goes further: it catches the Failure inside its body and re-throws it with `printable(message, kLineChars)`, which cuts it at 300 characters. The describe tool's `report` repeats the blank-for-newline step on its own. The lines from `commitOutput` and from `finish` are written straight to `err` with no cleanup at all. So anything quoted from the command line or from a file reaches the terminal unfiltered everywhere but the board.

I am moving `printable` out of the board code into the command library so every program can use it, and the board sources will pull it in with `using command::printable`. I am also adding one `reportLine` that all of these paths go through, with a single shared limit, `kFailureLineChars`, in place of the board's private constant. The board's catch-and-rethrow wrapper then has no job left. Line breaks must become blanks before `printable` runs, or they would turn into "?". Tests should check four things: a newline comes out as a blank, a control character comes out as "?", a very long unknown option is cut at the limit, and the warning lines from the commit and finish paths are cleaned the same way.